A cancel of a page drawing or export still leaves a large JPEG decode or encode running to the end, so the user keeps waiting after asking to stop. A cancel should stop a picture being decoded or encoded promptly, and that work should end as a failure.

Today ProgressMonitor, the libjpeg progress hook, only checks limits such as the scan count against kMaxScans when decompressing. It never checks for a cancel, so a huge or many-scan JPEG keeps going even after the user has cancelled. The renderer's content loop and the resampler are being taught to check plat::CancelRequested, and the JPEG path needs the same check. Without it, the stop arrives only after the whole picture is done.

A C++ exception must not be thrown through libjpeg's C frames. The hook already has the errors struct with its jump buffer, so I fill in its message with "cancelled", set aborted, and longjmp out. That follows the path libjpeg's own errors take, and the caller's setjmp cleanup runs unchanged. The caller then sees an ordinary failure. The renderer checks CancelRequested after decoding and throws plat::Cancelled, so the half-decoded picture is neither cached nor drawn. A test should raise a cancel during a progressive JPEG decode and check that the decode fails, that nothing is drawn, and that the report reads as cancelled rather than as a corrupt image.